Views can hold gesture recognizers and constraints, but there is no general way to attach other behaviours such as drag, drop or context-menu support and have the view keep them alive. Each feature would need its own ad-hoc storage. Views should own a list of such behaviours, and each behaviour should know which view it is attached to.

Today a View holds its subviews, gesture recognizers and layout constraints, each as a vector. The recognizer API follows a clear pattern: a read-only accessor, an add that takes a shared_ptr, and a remove that takes a raw pointer. Richer behaviours like drag sources, drop targets or context menus need somewhere to live and a back-reference to their host view. I mirror the recognizer API with an Interaction base class that has a virtual destructor and a private view_ back-pointer. View is made a friend so that only it can set that pointer. The view holds a strong reference and the interaction holds a plain pointer back, so there is no ownership cycle.

There are edge cases. Adding a null interaction, or one already on this view, does nothing. Adding an interaction that lives on another view first detaches it there, so it belongs to only one view at a time. Removing it clears view_. Tests should check that view() tracks add, move and remove, that duplicates are ignored, and that interactions() reflects the current set. Whether a view being destroyed should clear view_ on the interactions it still holds needs a look.